The test suite checks several behaviours in separate, overlapping tests, so it is longer to read and run than it needs to be. Trim it so that each behaviour is pinned once, folding or dropping redundant tests, without losing coverage of what players see.

The typing-record test RecordCountsAMissOnlyWhenTheKeyHitsNothing adds CAT and COW and types C, X, A, 2, T, 100 ms apart. It then expects three hits, one miss charged to X and none to C, four letters because C took a letter off both words, and one finished word. Because '2' adds neither a hit nor a miss, it also touches the sign-key rule, which the neighbouring EveryLetterCountsAsItsCapitalAndSignKeysDoNot test already addresses. I am merging overlapping tests across the suite: the Escape and screen tests are being folded into fewer runs, and the Latin-1 list check is moving into the drawable-words test. This test is one I mean to drop.

Before removing it, I still need to confirm that another test pins the parts that are not obvious. Those are that a key hitting any word is never a miss, and that a shared first letter counts once per word in Letters. If nothing else covers the shared-letter case, I should fold those assertions into a remaining fixture test rather than lose them. No production code changes here. Only the test file shrinks.